Loading a sprite whose JPEG frame is cut short or corrupt can take seconds and gigabytes. The frame's own stream header may claim a huge size, and the decoder makes up every block the data lacks. Only after all of that does the loader notice that the size is not the frame's. I want such a frame turned down before any row is decoded when its stream names a size other than the frame's width and height. A stream that ends early should simply fail to load, so a few stray bytes cannot stall the program.

Right now LoadFrame hands the rest of the reader straight to Make16bitFromJpeg. Only afterwards does it compare the decoded w and h against f.width and f.height. So a frame header that says 32767 x 32767 gets fully decoded first, and the mismatch is caught only after the memory and time have already gone. The JPEG decoder is being reworked at the same time. It will refuse streams whose data runs out or goes bad, it will cap how much memory libjpeg may use, and it will grow its output buffer row by row. It will also gain a header-only size read, JpegFile::JpegMemorySize, which takes the bytes and fills width and height.

I will call JpegMemorySize on in.Rest() before decoding, and return false if it fails or if either dimension differs from the frame's. This is cheaper than adding more checks inside Make16bitFromJpeg, because the header parse allocates nothing for the image. The existing check after decoding stays in place. It still catches an empty result, and it guards against a size that changes between the two reads. The dither argument and everything else in that path stay the same. I'll also reflow the long conditions in CheckData and drop a stray blank line. Those edits are formatting only.

The tests should show several things. A frame cut to half its stream is refused, and Frame(0) is then not drawable, while the whole stream still loads. At the JpegFile level, a truncated stream decodes to empty and leaves w and h at 0. JpegMemorySize still reports 64 x 64 on that half stream, and 30000 x 30000 when the header is patched to say so. Garbage input makes it return false.